In the filter panel, the three smoothing preset buttons (Normal, Medium, Strong) run two pixels wider than their faces and crowd the panel caption beside them. On the masking side, the text box is a little too narrow for its content. The preset buttons should be exactly as wide as their faces and stay clear of the caption, and the masking box should be somewhat wider, so the layout looks clean.

In BuildSmoothing, each preset button's face width starts at 56 and grows to fit the widest caption. Each button then gets SetPadding(1) and SetWidth(face + 2), so every button is two pixels wider than its face, and across the three that adds up. The comment claims the padding of 1 keeps them beside the caption. In practice the extra width is what pushes them into it. I will drop the padding to 0 and set the width to face, so the button is exactly its face. Shrinking the computed face is not an option, because long captions still need it. The caption stays centred, and with no inset it still gets the whole face. I will rewrite the comment to match, since the "62-wide button less its padding" wording no longer holds.

In BuildMasking the box has padding 3 and a width of 100, which is slightly tight. I will widen it to 106 and leave the height at 32. A test, or a layout check, should confirm that each preset button's width equals the computed face, that the three fit beside the panel caption without overlap, and that the masking box is 106 wide.